Seeking in the native player sometimes makes the app abort or crash. GStreamer 1.22's HLS client cancels its downloads on a flushing seek, but a download still on its way keeps holding its request, and the restarted stream then reuses that request. Seeks should be held back until the local HLS server sees no download being asked for or answered and the player has had a short moment to ask for its next one.

The local server already tracks every connection in connections_, with a phase per slot. notePhase moves a slot between phases. handleConnection erases the slot when the connection ends. Nothing records when an answer finished, though, and nothing lets a caller ask whether the server is idle. After an answer the player asks for its next segment right away, so a gap of zero active requests is not enough on its own. I also need the time the last answer ended. I'll keep lastAnswerEnd_ under stateMutex_ and update it in two places: in notePhase when a slot leaves answering, and in handleConnection when a slot that is still answering is torn down. That second case covers an answer that was cut off. isQuietFor returns false if any slot is in head or answering.

A request can also sit unread in the socket before its connection's thread has read it and moved the slot to head. To catch that, I'll check FIONREAD on each fd as well. Otherwise, it returns whether `quiet` has passed since lastAnswerEnd_. A default-constructed time point means a server that has never answered counts as quiet.

The engine side wraps this behind a weak_ptr and passes it as the host's seek gate, with 40ms as the wait. A test should pin down the cases. It should be quiet when nothing was asked and when a connection is idle. It should not be quiet while a head is partly sent, or while an answer waits on its segment. Right after an answer it should not be quiet for 2s, and it should become quiet for 40ms soon after.